Distance and proximity queries against small polygons (millimetre scale, well below unit size) give wrong answers. The point-to-polygon distance treats short edges as single points and so overstates the distance. The segment and line "within" tests can miss contacts: a crossing edge approach gets treated as parallel, and a segment lying in the polygon's plane and passing over its filled interior is reported as not within the limit. Small shapes should get correct results, never larger than the current rules give. Unit-sized and larger shapes should behave exactly as they do today.

Today every degeneracy decision in this code uses the absolute threshold kEpsF, which the comments give as 2^-23. In boundary_dist_sq_2d an edge whose squared length is at or below kEpsF collapses to its start point. In line_edge_dist_sq the same constant decides whether the line direction is a point, whether the edge is a point, and whether the denominator vv * ee - b * b means the two are parallel. At unit size these cut-offs are reasonable. For a polygon a few millimetres across they are not. An edge shorter than about 3.45e-4 collapses to a point, so the distance to a point beside the middle of that edge comes out too large. The denominator scales with vv times ee, so it can drop below kEpsF for directions that clearly cross. The parallel fallback then sets t to clamp(0) and measures from the wrong place.

There is a second failure that thresholds alone do not fix. A segment lying in the plane and crossing the filled polygon has heights of rounding size, with no clean sign change. Its edge approaches come out as tiny positive numbers, and the endpoint checks see points outside the edges. So none of the terms that polygon_segment_within or polygon_line_within look at notices that part of the line is over the interior.

I want to make the thresholds relative to the shape, but only below unit size. For the boundary I scale kEpsF by min(1, bounding_radius^2). An edge between the relative and the absolute threshold gets both candidates, its start point and the clamped projection, so the result can only go down compared with the current rule and can never exceed it. For the line-edge approach I build the three thresholds the same way. The edge threshold scales with r^2. The parallel test scales with vv * 4r^2, since (2R)^2 bounds every edge's ee. The line threshold depends on the kind of line. A direction with infinite range has no length, so it is degenerate only when zero. A finite segment or axis keeps the absolute rule, as elsewhere in the library. Rewriting line_edge_dist_sq to use only relative thresholds would change unit-sized results. Instead I keep the absolute pass and add a second pass with the relative thresholds, run only when they actually differ from the absolute ones, so large shapes still run first the absolute pass they run now. Every branch of the closest-approach step still ends at a real point on each primitive, so a second pass cannot undercut the true distance beyond rounding.

For the in-plane case I add a clip step. It starts by looking at the heights at the ends of the range. If they have the same sign and neither is within rounding or the limit of the plane, the height is monotone, so the range cannot reach the plane and I bail out. Otherwise I clip [t_lo, t_hi] against each edge half-plane in the 2-D frame, with kTol plus a relative rounding slack. An edge with g1 equal to zero either rejects outright or is skipped. Over the clipped range, a sign change in the height is a crossing, and otherwise the smaller end height decides against the limit. Infinite t values have to be kept out of the slack, and dh == 0 has to avoid inf*0.

The call sites need updating. polygon_point_dist_sq passes the relative short-edge threshold. The existing absolute line loop passes kAbsoluteDegeneracy explicitly. Both within functions end with the relative pass and then the clip instead of returning false.

Tests should cover a millimetre polygon with an edge shorter than 3.45e-4 and a point beside it, a small polygon crossed by a segment whose denominator falls below kEpsF, and an in-plane segment passing over the interior. They should also check that unit-sized cases give identical results.